In the SMS queue window, a message waiting to be retried shows only its attempt number and when the next try is due. The user cannot see why the earlier attempt failed unless they hover for the tooltip. The Delete and Delete All buttons also go grey while the queue runs, and nothing tells the user that they have to pause the queue first. The row should state the last error, and the greyed buttons' hints should explain how to enable them.

RowText builds the notes under a row's text. Today it adds only the "sending was interrupted" note, followed by the wait line ("Следующая попытка в …"). A retried SMS already carries TryCount and ErrorText, but only the tooltip uses them. I will add an else-branch: when the send was not interrupted, TryCount > 0 and ErrorText is non-empty, it adds "Прошлая попытка не удалась: " plus JoinLines of the error, so a multi-line error stays on one line. The interrupted note keeps priority because it is the more urgent warning. A message that has never been tried, or has no error text, stays unchanged. The existing expectations for the retry rows must now include the new note ahead of "Следующая попытка".

In UpdateButtons, DeleteTB and DeleteAllTB are enabled only when FPaused is set. I will also set their tooltips there, appending "(можно только на паузе: нажмите «Пауза»)" when the queue is not paused. Doing this before the FSending early return keeps the hint in step with the enabled state. Tests should check that the row contains the error text and that the disabled DeleteTB tooltip mentions "только на паузе".